The operator workstation starts a second copy in the same working directory without objecting. Both copies then share data.db and the serial line. Start-up should refuse a second station in a folder that already has one running. The refusal should be visible both on the screen and on standard error, and it should end with a non-zero status. The workstation also has no way to report its version from the command line, and that should be added. The help text should also say what the station keeps in the working directory and where its log goes.

Right now main() handles --help and -h before QApplication exists, marks --ports-only, builds the application, installs the translator, and opens D415_Fendrix straight away. Nothing stops a second process in the same directory. Both processes would open data.db and the same ports, so batches could be recorded twice or interleaved and the line would have two masters. I can't take it for granted that the window's own code notices the clash, because opening the database would simply succeed twice.

I'll use a WorkplaceLock that is acquired in main(), after QApplication and the translators exist but before the window is constructed. Doing it at that point means a refused copy never touches data.db or ports/. If I put the check inside the window instead, it would already have opened the database and the ports. When acquire() fails, a small helper writes "Another workstation is running in <folder>" to stderr, shows a critical QMessageBox naming the folder, and returns 1. The box is modal and waits for the operator. Under a service manager there may be nobody to press it, so I wrap it in TerminationWatcher, as the restore question already is, so a stop signal still ends the process normally. The lock object lives in main's scope, which means it is held for as long as the window runs.

--version is handled next to --help and before QApplication, printing "d415-workstation " DOSER_VERSION. With no display that is the only way it can work, and it must not create data.db or settings. The simulator gets the same option. While I'm in main() I also call window.warnIfRecordsUnusable() after show(). The window now records why data.db can't take writes, and the operator should hear about that once, before the restore question.

Tests need to cover several things. --help and --version must exit 0 with no display, and the expected text must start stdout. The directory listing and config/ must be unchanged after the run. For the second copy, I start one station with --ports-only and wait for its ready line. A second station in the same folder must log the refusal. After terminate() it must end normally with code 1, and its log must never mention the database. The first station must still be running.